Including this spawn header after a system or compiler header that already defines P_WAIT, P_NOWAIT, P_OVERLAY or their underscore-prefixed forms triggers macro redefinition warnings or errors. The header should coexist with such headers so mixed-origin code builds cleanly.

Right now the header defines P_WAIT as 0, P_NOWAIT as 1 and P_OVERLAY as 2 unconditionally, and then maps _P_WAIT, _P_NOWAIT and _P_OVERLAY onto them, again unconditionally. Any translation unit that has already picked up a different definition of those names from another header gets a redefinition diagnostic. If the earlier definitions expand to different tokens, that is a hard error under -Werror. I'll guard each macro with its own #ifndef. A single guard around the whole block would fail when only some of the names are predefined. Individual guards let each name fall back independently. The same treatment probably belongs in the companion directory header for the FA_*, MAX* and fnsplit flag macros.

There is an edge case. If a foreign header defines P_WAIT with a different value, our spawn functions will see that value, not 0. Whether the implementation compares against the macro or the literal still needs a look. The _spawn* aliases stay unguarded for now. A test should include a header that predefines one of these names before this header, and check that it compiles without redefinition warnings. It should also check that the values stay 0, 1 and 2 when nothing is predefined.